Today a run checks the listed file once and then closes it, and every later step, starting with the header check that decides between encrypting and decrypting, opens the file again by name. Each reopen is another chance for the name to point somewhere else, which at best aborts the run midway with "another file has taken its name". What I want is for the whole run to read the very file that was checked at the start, through that one open, so nothing depends on the name staying put. The handle should also be released however the run ends.

Right now `Run` calls `OpenListed(original, m_listedStatus)` inside its own scope only to record the status and identity, and then lets that handle close. `GetModality` calls `OpenListed` again to read the header, and later steps probably do the same. Each of those opens goes back to the path, checks that it is still a regular file with the recorded identity, and throws if not. The checks are correct, but they are needed only because the file keeps being reopened. Between the check in `Run` and the read in `GetModality`, the name can change hands.

My plan is to keep the handle that `Run` opens in the object and have `OpenListed` give it out. When the path matches `m_listedPath` and that handle is still open, it moves the handle out, rewinds it, and fills `status` from `m_listedStatus`. The rewind matters because an earlier step may have left the position after the header. A step that only inspects the file, like `GetModality`, returns the handle through a small hand-back function, and only when the path matches and the slot is empty. A step that keeps the file gets the same handle. Once it has been taken, a later call falls back to the old open-by-name path with its identity check, so behaviour there is unchanged. That means `OpenListed` can no longer be `const`. I also have to change the header and include `MyFile.h`.

There are a few edge cases. The member has to close at the start of `Run` and on every exit, including the size-limit throw and any exception from later steps. A scope guard that closes it in its destructor covers all of these. The object may be copied, and `MyFile` is presumably move-only. So I wrap the handle in a holder whose copy starts empty and whose copy-assignment closes its own handle, because a handle should have exactly one owner. Whether other callers of `OpenListed` should also hand the file back is something I still need to check.

Tests should show three things. First, after the initial open, replacing the name does not change what `GetModality` and the processing steps read. Second, the handle is closed after both a normal run and a failed one. Third, a copied object does not share the handle. A check that the header is read from offset zero, even when the handle is reused, would also catch a missing rewind.